When many pages on the same site are checked, requests reach that host back to back, and several engines checking at once can hit it together. Some servers throttle or block that. A user-set pause per host should be kept between one request's end and the next, across all concurrent checks.

The check engine builds its fetch environment in the constructor and, for a lone engine, makes its own connection pool when none is given. In Check it copies proxy, local-proxy and page size limit from the check settings into the fetch settings, but nothing carries a per-host pause. The fetch layer is gaining a pacer that records when requests end and makes the next request to that host wait, plus an interval in milliseconds derived from the app's m_hostInterval. That works only if every engine checking at once uses one pacer. So the session makes one and passes it through, and here I create one only when none came in, the same way the connection pool is handled.

For the interval I call FetchSettingsFrom on the check settings rather than redo the conversion. That function already clamps negative values to zero and turns seconds into milliseconds, so doing it again here could let the two places drift apart. A test should check two things. A lone engine waits between two requests to one host. Two engines that share a session's pacer keep the pause between them, and a cancel ends the wait early.